The two automatic-communication pages (Auto1 and Auto2) show only placeholders. Operators cannot set up or watch scheduled runs: schedule, targets, commands and live communication state. Both pages should show the real automatic-communication page, the same as the log page already does.

CreateViewPage switches on the page index. kPageLog already returns CreateLogPage, but kPageAuto1 and kPageAuto2 still return CreatePlaceholderPage. The page factory is the place that needs changing. The automatic-communication dialog is built elsewhere and exposes CreateAutoCommPage. I include its header next to log_view_dlg.h and route both auto cases to it. I could have split them into two separate factories, but both pages share one layout and differ only in which AutoParam slot they show. That choice probably comes from the page context, so one factory serves both. kPageListen stays a placeholder for now.

A test should build the view through the frame's CreatePage. It should check that GetPage(kPageAuto1) is a CAutoCommDlg, then walk its tabs with a populated AutoParam[0]. It should drive OnCommState into a communicating state and back to 0, and still leave cleanly through OnDestroy. Kanji paths and long target names belong in the test data to check layout. The state pictures the page uses also need generating in the artwork tool.